Every time the program starts, the main data window comes back at its default size and position. The split between its three panes is reset, and the program has forgotten the folder the user last worked in. There is also no quick way to reopen a recently used problem file. The main window should remember its geometry, its pane layout and the data folder between runs. The File menu should also offer the recent files. When no place to store settings is supplied, the program should behave as it does today and remember nothing.

At present the main window builds itself, calls resize(1280, 800), then Aggiorna(), and that is the whole of its layout state. Its destructor hides the window and unhooks the model's Cambiato callback. The creation options carry a file chooser and the linked windows, but nothing that would let the window store state. There is no recent-files entry in the File menu. To remember anything, the window needs an archive passed in through its options. I add a shared_ptr to an ArchivioImpostazioni in OpzioniFrmDati. The window wraps it in an ImpostazioniUtente, keeps that as a shared_ptr, and exposes it through Impostazioni(). The model reaches it through the new raw pointer in ServiziForm, so the form layer can use it too. Keeping it shared lets the diagram windows, which now have Ricorda, hold the same object.

Restoring the geometry in the constructor, right after the default resize, is straightforward. The splitter is the tricky part. If I restore its state before the window has its final size, the splitter gets stretched again as it grows to fit. So the constructor only keeps the saved bytes in statoDivisore_. I override showEvent to apply them with a zero-delay timer once the window is laid out, then clear them. The edge case is a window that is never shown. In that case the pending state must not be overwritten with the splitter's current, meaningless state. RicordaStato therefore saves the splitter only when statoDivisore_ is empty, and always saves the geometry and modello_->CartellaDati. The destructor calls it before hiding the window. I make it public so tests can trigger it directly. The header needs QByteArray and forward declarations for QMenu and QSplitter.

For recent files, the submenu goes before the last separator in File, the one above Esci. It is rebuilt on aboutToShow so it always reflects the current list. It shows a disabled "(nessuno)" entry when the list is empty. I expose the submenu and the splitter through accessors so tests can reach them.

Tests should check several things. Closing a window and reopening one on the same archive should restore the geometry, the splitter sizes after the window is shown, and the data folder. A window destroyed without being shown should keep the previously stored splitter state. Without an archive, nothing should be read or written. The recent-files submenu should sit above Esci and show "(nessuno)" when the list is empty.